Documents whose art-text blocks store a character count that disagrees with their text bytes are refused on load, even when both counts are in range. They should open, keep the stored count, and measure and draw exactly the characters the text bytes hold.

Today IsArtTextAttrSound accepts a block only when byteCount is at most 64, charCount is at most 64, and charCount equals CArtShared::CountChars of the text. So a block whose only fault is a stale character count rejects the whole document. Meanwhile the measuring and drawing code (GetCharSizes, MeasureWith, WritingExtent, Layout, MeasureNatural, WarpedOutlines, DrawPreview) bounds its loops by the stored charCount, clamped to 64. That count is therefore what actually decides how many characters are handled. I will relax the check to the range tests only. I will add one helper that counts the characters of the text's bytes, which ArtText already caps at byteCount and 64, and I will switch every one of those call sites to it. I leave the stored count untouched rather than rewriting it on load, so the block keeps what it had.

The edge cases a test should pin down are that a byte or character count above 64 is still refused, and that counts of four or six against a five-character text are accepted and give five. Zero bytes with one stored character should draw none. The fixture filled to 64 bytes and 64 characters should draw 59. Per-character arrays such as advances stay at 64 entries, and the derived count never exceeds that.